Tests that simulate a barcode hand scanner have no realistic way to feed a scan into a widget. A scanner set up as a keyboard types each character as a key and each group separator (ASCII 29) as Ctrl+]. Tests need to reproduce that key-by-key stream, so that scan handling, GS1-style separators included, is exercised the way real hardware drives it.

The test helper file can show modals and send a single key press and release through pressKey, which builds QKeyEvent objects and dispatches them with QApplication::sendEvent. Nothing turns a whole scan string into the keystrokes a scanner produces. Plain characters are easy to send, but the group separator is not a printable key. A scanner in keyboard mode emits it as Ctrl+] with the text "\x1d". A test that stuffs the raw string into the widget would skip whatever key handling the widget does for that combination.

I'll split the scan on QChar 0x1D and send each run with QTest::keyClicks. Between runs I send a press and a release of Qt::Key_BracketRight with Qt::ControlModifier and the separator as text, through QTest::sendKeyEvent. I could have reused pressKey for the separator. Using QTest for both is more consistent, so the file now includes QTest. Leading, trailing, or repeated separators give empty runs, and each one still produces its Ctrl+] at the right position. The header needs the declaration and its comment. Tests built on this should check that a scan containing separators arrives in the widget intact.